When every place on the line server is taken, a new connection only gets in once some peer has asked for nothing for the whole idle limit. A program that opens connections and never sends a byte can therefore fill every place. It can also grab each place again the moment one is freed, so an honest client asking for something is shut out. A connection that has sent nothing at all should give way to a newcomer at once, oldest first. Any peer that has sent something keeps its place, even if it sent only part of a line. The log must not flood during such a storm.

Today, when all TcpServer::maxPeers places are full, freePlaceFor looks for the client that has been quiet longest, counting only one quiet for idleLimit at least. If it finds one, it logs "asked for nothing for N s; its place goes to a new connection" and lets it go. Otherwise the new connection is closed and the server notes that the peers are connected. Quiet is measured from quietSince, which starts at the connect. A freshly opened silent connection is therefore protected for a full idle limit. A storm of such connections holds every place, and because they reconnect as fast as they are dropped, the honest client never finds a free slot.

Shortening idleLimit would punish legitimate peers that simply sit between requests, and it still leaves a window. The real distinction is between a connection that has said nothing since it connected and one that has said anything. So, before the quiet search, I give the place of the first record that has sent nothing. The records are in connect order, so the oldest silent one goes first. "Sent nothing" has to be strict. No byte may ever have been read, so I need a per-socket heard flag set in takeLines when bytes are available. No bytes may be waiting in the socket or in whatever the server has not yet seen of it, and the line buffer must hold no unfinished part. The peer must not be in m_waiting, must await no replies, and must not have left or be closing. A half line counts as sent because the rest may still be on its way. A request the link has not read yet also counts, since its bytes are available.

If no silent connection exists, the old idle-limit rule still applies unchanged. When only half-line peers hold the places, a newcomer is closed as before. The quiet-peer path and the silent path share one helper. The helper names the peer by its name, or by its port when it has none, and then lets it go.

Logging needs care. Silent connections can be opened as fast as they are let go, and one debug line per eviction would flood the stream and stall the loop. I'll rate-limit the messages to one a second. Lines held back are counted and later summarized as "N more connections that asked for nothing gave their places …, the last …". The test needs to see how many are held, probably through a heldConnectionLines accessor on the link.

Existing tests break under the new rule. Peers in fillPlaces, peersAreBounded and peerAwaitingRepliesKeepsItsPlace used to connect and say nothing. Now they would be evicted ahead of the intended quiet peer. So each sends a myName line first: fillPlaces names them h0, h1, …, and waits until the link has recorded each name.

The new tests pin down the rule from several sides. A data-driven test fills the places and varies what the first peer sent: nothing, half a line, its name, a request being answered, a request answered, or a request not yet read. The test calls acceptWaiting directly so that nothing more is read first, then checks whether peer 0 or peer 1 is dropped. The newcomer's request must be taken, with exactly one "has sent nothing" line and no "peers are connected" line. A storm test opens three times maxPeers silent connections while an honest request is open, and again after it ends. The honest peer must keep its place, the last silent one must be connected, and the held-line count must be twice the number told once the clock moves by 1000 ms. A half-line test checks that partial senders keep their places and that a silent one gives way. A later connection is then refused, and finishing a half line gets its request taken.